When an Evaluate command (Berechnen, Neuberechnen, MBerechnen) cannot load its first page, the window is left half-changed: the progress bar can stay up and the hourglass on, and for Neuberechnen the record must keep its recalculation mark so its pages are made next time. After the one error box, each command should leave the window exactly as it was before it started. The multiple evaluation also still has no real first page, so its command cannot show one yet. Leaving the combination editor with the quit key should end the load quietly, without an error box.

Today the three commands treat the first page load as just one more `g.step`. `mnuBERECHNEN_Click` turns on the hourglass, shows the progress bar, pumps events and then calls `loadPage` with `firstPageFactory()`. After that come more steps that show the page, the command panels 10 to 15 and so on. `mnuNEUBERECHNEN_Click` and `mnuMBERECHNEN_Click` follow the same pattern. When the factory raises, the Guard shows its error box. As far as I can tell, the later `g.step` calls then do nothing. That includes whatever would hide the progress bar and turn the hourglass off, so the window is stuck in its "working" state for a page that does not exist. On top of that, `multiplePageFactory()` is still an empty `PageFactory`, so MBerechnen has no first page to load at all.

The fix I want is an explicit branch right after the load. A small helper wraps the load in a `g.step` and returns whether it actually finished. When it did not, the command runs a short cleanup and returns early. The cleanup has to use `g.always`, not `g.step`, because a step queued after a failure would be skipped and the cleanup would never run. It hides the progress bar, sets the progress back to 0 and turns the hourglass off. I thought about moving the panel and menu work into `always` blocks as well, but that is the wrong direction. Those steps belong to a shown page, and on failure they should simply never happen, which returning early already gives us. `finishProgress` is for the success path and may show things, so a separate and simpler end is clearer.

Neuberechnen needs one more thing. It opens `a1` to handle the record's mark, and the later steps clear the mark once the pages exist. If the load fails, the mark has to stay so the record still counts as needing its pages, the same as after a failed evaluation. So on that branch I close `a1` in an `always` if it is open, and leave the mark alone. The BONEU value for that record must still be 1 afterwards, while Berechnen leaves its record at 0.

There is also cancellation. The multiple evaluation's first page can open the combination editor, and the user can leave it with the quit key. That is a deliberate choice, not an error, so I make `err::DialogCancelled` silent on each command's Guard. The load then gives up without a box and goes through the same cleanup path, because `loaded` stays false. I am also wrapping each command in a `BusyScope`, which probably marks the frame as busy for the length of the command. I still need to check that it unwinds correctly on the early return, which scope-based cleanup should guarantee. Separately, `multiplePageFactory()` gets a default that builds `mdiMSEITE1`, so MBerechnen shows its real page.

Edge cases: the factory might throw before any widget exists, or after one has been partly created. In the second case `loadPage` itself has to avoid leaving a subwindow behind, and the test's window check will catch it if it does. The hourglass, progress and `a1` cleanup must run even when the earlier hourglass or progress step was the one that failed, which is another reason to use `always`.

The test should cover all three commands with a factory that raises error 3021, answering the single box with OK. It should check the box's title against the menu caption. Afterwards it should check that only mdiAUTOSTART is open, panels 10 and 15 are hidden, the progress bar is hidden, the hourglass is off, GEAENDERT is false, and Datei and Extras are enabled. It should also check that the Neuberechnen record keeps BONEU 1. A separate test should drive MBerechnen with the real first page: page through a longer chain and leave the combination editor with the quit key without any box appearing.